The lifecycle document fuzz target builds its own copy of the lifecycle authority. It hard-codes the source string, the route template and the four operation bindings for submit, revise, cancel and apply. These are meant to match the authority used by the lifecycle unit tables, whose documents seed the fuzz corpus. Because the two are kept by hand, they can drift apart. If they do, the seed documents stop recovering and the fuzzer quietly exercises far less. The fuzzer should always use the same authority and source as those unit tables.

Today `authority()` in the fuzz target builds a static `VornLifecycleAuthority` through `resolve_lifecycle_route`. It passes literal values: "records", "main", "rev-1", "case" and "clerk", a local `kSource` URL, and a route lambda that builds "/v1/records/case/{record_id}/actions/<step>" for the four operations. It also dereferences the result of `resolve_lifecycle_route` directly. The corpus comes from the lifecycle unit tables, so every one of those literals has to match what those tables use. If a test author changes any of them, the recovery and write round trip in the fuzzer starts failing early at `if (!recovered) return 0;`. Nothing flags this. Coverage just shrinks.

I'd rather not copy the values into a shared header as constants and keep rebuilding the authority here, because the construction logic would still be duplicated. Instead I'll include the shared test support header, `vorn/lifecycle_test_support.h`, and take both the authority and `kSource` from the `lifecycle_testing` namespace. I'll keep the local `authority()` wrapper with its function-local static so the object is built once and returned by reference, as before. The three uses of `kSource` in `LLVMFuzzerTestOneInput`, two recovers and one write, become `lifecycle_testing::kSource`. The checks themselves stay the same.

Other things to confirm: `lifecycle_testing::authority()` probably needs to return the authority by value or by const reference so that copying it into the static works. The fuzz target's build rule has to be able to reach the test support header and whatever implements it, which probably means changing its dependencies. The unit tables should use these same helpers too, so there is a single source of truth. A useful test is to run the fuzzer over the seed corpus and confirm the seeds recover and round trip.